The input reader still uses the terse names it had when it mirrored the old routines: getbuf, getend, writebuf, getc, getd, geti, getln, getxln, s_mark, g_mark, isnumber, plus private helpers such as nx_ss, rd_ss, xgetop, xgetd, xgeti and ind_ss. Nobody can tell what a call does without reading its body, and getc even clashes in spirit with the C library name. Give the reader's public and private operations descriptive names. Update every caller, the tests and the comments to match. Behaviour and output must stay exactly the same. While at it, make the reader include the stop and Fortran-format headers from their new core location.

The reader turns raw records into logical lines. It strips comments and handles backslash escapes and continuation. It then offers a scan cursor over the line. Tokens are delimited by blanks, "," and ";" outside apostrophes. Number expressions are built from + and - operators. Keyword lists fill value and count arrays from a NameTable, either plain or indexed by a set range in parentheses. All of this works. The trouble is only in the naming. Terse identifiers like nx_ss, rd_ss, xgetd and ind_ss say nothing about intent, and the header comments have to do all the explaining.

I want each name to state what the function does. So getbuf becomes nextLine and getend becomes atLineEnd. writebuf echoes the unread rest of the line, so it becomes echoRestOfLine. getc reads one token as text and becomes readWord; this also removes the visual clash with the C getc. getd and geti become readReal and readInteger, and their one-token helpers xgetd and xgeti become readRealToken and readIntegerToken. xgetop only looks ahead and restores the scan state when it finds no operator, so peekOperator fits it. isnumber returns a kind code rather than a bool, so classifyNumber is more honest. getln and getxln become readKeywordValues and readIndexedKeywordValues. s_mark and g_mark become scanPosition and setScanPosition. The free functions hexread and dualread become parseHexadecimal and parseBinary. The private nx_ss, rd_ss and ind_ss become scanToken, tokenText and parseSetRange.

I could have kept the old names as thin aliases so callers need not move, but that keeps two vocabularies alive, and the callers are few. I would rather rename outright. The compiler will then catch any call I miss.

The risk is changing behaviour by accident, so I touch only the names. Two points need care. First, setScanPosition must still clamp to the range 1 to len_+1. Second, the kind codes from classifyNumber must keep their meaning: 4 for "$name", 3 for "0x", 2 for binary, 1 for decimal, 0 for no number. The messages written to the listing keep their current text, including "GETXLN: overwriting" and " GETLN: overwriting ". Those strings are visible output, and the tests or downstream comparisons may depend on them, so I leave them as they are.

Outside this file, the header declarations change to match, and so does the comment naming which calls write to `out`. The input driver's title, control and parameter readers call these methods and need updating. The reader tests use getbuf, getd, geti and getc in their helpers and assertions, so they change too. Separately, stop.h and fortran_format.h now live under core, so the include paths in the reader, its tests and the input driver move from driver/ and report/ to core/. Any other users of those headers probably need the same edit, and I'll grep for the old paths.

For tests, the existing suite is the guard. It already covers line results, comments, escapes, token splitting, number kinds and expression results, and with only the names changed it should pass unaltered. I'll also check that a title line echoed with echoRestOfLine and then rewound with setScanPosition still yields the same first word. Beyond that, a full build is the main check that no old name survives anywhere.